The custom item collection keeps a by-id index for FindById, and every id it holds allocates a vector, even though nearly every id belongs to exactly one item. On large inventory files this costs a heap allocation per item and an extra indirection on every lookup, and the loader is slower and heavier than it needs to be. The index should make the ordinary case of one item per id cheap. It should keep the same behaviour when several items share an id: FindById returns the one that comes first in collection order, and it ignores items that now belong to another collection.

Today FById maps each id to a std::vector of item pointers. IndexAdd pushes into that vector. IndexRemove erases the item from the vector and drops the entry once the vector is empty. FindById walks the vector, skips items whose Collection() is no longer this one, returns right away when the vector holds a single item, and otherwise picks the item with the lowest Index(). The destructor clears FIndexedIn on every indexed item so that items outliving the index do not call back into it. The cost comes from the unique-id case: each entry owns a separately allocated vector holding one pointer.

I want to store one pointer per id directly in FById, and put any further items with the same id in a separate unordered_multimap, FMoreById. IndexAdd tries try_emplace into FById and falls back to FMoreById only when the id is already present. I prefer this to a small-vector or a single multimap. A single multimap would make every lookup an equal_range. With the split, the common path stays one hash lookup. FindById can also return straight away when FMoreById is empty, which is the usual state.

Removal needs care. If the item being removed is the one held in FById and duplicates exist, one of them has to move up into FById. Otherwise a later FindById would miss the remaining items. If no duplicates exist, the FById entry goes. If the item is not the FById one, I search its equal_range in FMoreById and erase it there. An item not found anywhere is left alone, as before. In FindById, the FById item may belong to another collection now, so it starts as the candidate only if it is ours. Duplicates then compete by Index(), so the first-in-order rule still holds even after a promotion has changed which item sits in FById. The destructor has to clear FIndexedIn across both maps. The header declaration changes along with this.

Tests should cover several cases. A unique id should be found. With several items sharing an id, FindById should return the lowest index whatever the insertion order. Removing the primary entry while duplicates remain should still find them. Removing a duplicate should leave the primary in place. An item moved to another collection should be skipped. Destroying the collection should leave surviving items with a null FIndexedIn.